Pelka's landing always ends in the plain standing action when the stick is neutral. She should instead rise through her standing-up frames, while a landing with the stick held up or down still ends crouching. Other fighters, such as Tovan, must keep landing straight into a stand.

The shared UpdateLanding helper plays the landing sound at the start of frame 0 and stops motion. Once the animation steps to its end, it switches to ACTION_CROUCH if stickY is nonzero and otherwise to ACTION_STAND. Because the stand target is hard-coded, every fighter routed through it stands the same way. Pelka has a distinct standing-up action, ACTION_STAND_UP, which she cannot reach from here. I could special-case Pelka inside the helper or copy the function into her file. Passing the stand action as a parameter is cleaner: the crouch branch stays shared and each fighter names its own target.

The ternary mixes an enum constant with an int16_t, so I cast ACTION_CROUCH to keep both arms the same type. Tovan's call passes ACTION_STAND explicitly. Any other callers of the helper still need checking. A test should cover stickY values of 0, 1 and -1, check that speedX stays zero while the landing lasts, and check that the landing ends in action 3 for a neutral stick and action 2 otherwise.